The XLSX reader does not follow the formatting style the rest of the exchange code is moving to. Everything inside the anonymous namespace sits at column zero rather than being indented one level, and several lines either run past the line-width limit or are wrapped where the formatter would keep them whole. Running the formatter over the file therefore rewrites large parts of it, which buries real edits in later reviews. The file should match the formatter's output exactly, with no change to what the reader does.

The reader keeps its helpers in an anonymous namespace: the limits on sheet entries, relationships, values per cell and column letters, the zip closers, the `Archive` wrapper, and the XML helpers `localName`, `parseXml`, `eachChild`, `findDescendant`, `unescapeXstring`, `collectText`, `itemText`, `attribute`, `columnOfRef`, `partPath` and `sheetCandidates`. All of them start at column zero. The sibling sources in the exchange code, such as the text-encoding helpers with `appendUtf8` and `sniffUtf16`, the keyword table in `serviceKeywords`, and the JSON helpers `text`, `isPlainNumber` and `quoteIfNeeded`, are getting the same treatment, so the style is clearly settling on one indent level for namespace contents. This file should follow along with them.

Nothing is broken here. The need is consistency. While the file disagrees with the formatter, anyone who runs it gets a diff of hundreds of lines, and a reviewer has to separate whitespace from substance. The fix is to apply the formatter's rules, not to restyle by hand. I want the result to be exactly what the tool produces, so later runs leave the file alone.

Re-indenting changes the width of every line, which has knock-on effects. In `Archive::read`, the compression check on `comp_method` against `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` no longer fits once it is indented, so it breaks before the second `&&`. In `unescapeXstring`, the `std::all_of` call with its `isxdigit` lambda has to wrap its arguments. In the other direction, the worksheet-name test at the end of `sheetCandidates` was split across two lines, and the formatter joins it into one line even with the deeper indent. Outside the namespace, in `parseXlsxRows`, the `bool blank = std::all_of(...)` line over `util::trim(cell.text)` is too long and breaks after the variable name. Each of these is a pure layout move, and I have to check that no operator, bound or comparison slips while lines are rejoined or split.

Because the change is about layout, the behaviour has to stay exactly the same. `XLSX_MAX_ENTRIES` still caps the names indexed in `Archive::open`. `XLSX_MAX_PART_BYTES` still stops `read` part-way through. The doctype and entity check in `parseXml` still scans only the first 4096 bytes. `columnOfRef` still refuses more than `MAX_COLUMN_LETTERS` letters and anything past `XLSX_MAX_COLUMN_REF`. `partPath` still strips the same prefixes. Comments move with their code and keep their wording. I am deliberately not fixing anything I notice along the way, because that would mix a behaviour change into a formatting change and defeat the point.

The other exchange sources change alongside this one in the same way. The formatter configuration behind them probably already asks for namespace indentation, or is being updated to do so. That should be checked, because otherwise the next run would undo the work. If a CI step checks formatting, it should pass on this file afterwards.

No new test is needed, because the code does the same thing. The existing XLSX tests should pass unchanged. The useful check is that running the formatter on the result produces no further changes, and that the built object behaves the same as before, which the unchanged tests confirm.